When opening a device times out before it is ready to play, the warning gives only the alias, the device and the timeout. It does not say how far the source got, so the stall cannot be diagnosed. The warning should also report how far the source progressed.

Today GstDevices::Open reports kErrOpenTimeout when the device does not preroll in time and logs "not ready to play within N ms" with the alias, device name and openTimeout_. It logs this only when device.failed is unset. That message looks the same whether the decoder never changed state or decoded fine but never produced an audio stream, and those two cases have quite different causes.

I'll give Device a const helper, Progress(), that returns a short description. It asks the first element of elements_ for its current and pending state with a zero timeout, so the call never blocks. It also reports whether linked_ is set, meaning an audio stream reached the converter. If elements_[0] is null, the states stay VOID_PENDING, which still gives readable text. I append this in parentheses to the existing warning and keep the condition and the result codes unchanged. A test should force a timeout and check the warning text, including the "no audio stream yet" case.